When Vask is already running and I launch it again without a URL, the existing window often does not come forward or get the keyboard. The desktop's busy launch cursor also keeps spinning. A second launch should raise the running window with focus, and the launch feedback should end.

Today a second launch without a URL forwards the bare line "reopen" to the running instance. `readFrom` answers it with `reopenRequested()`, which carries nothing. The desktop gave that launch a startup id (`DESKTOP_STARTUP_ID` under X11, `XDG_ACTIVATION_TOKEN` under Wayland), but the id dies with the short-lived process. The primary then tries to raise a window without it. A focus-stealing-prevention window manager has no reason to let that window come forward, and nothing ends the launch's startup feedback. The fix is to carry the id across the socket. `messageFor` takes an optional startup id and appends it after a space. The forwarding loop passes `launchStartupId()`. `reopenRequested` gains a `QByteArray` so the primary can hand the id to the window it raises.

I keep plain "reopen" when the id is empty, and I leave URL messages alone, so their lines do not change. I default the new parameter so other callers keep compiling. The parser can test for exactly "reopen" and for the "reopen " prefix in either order, since bare "reopen" has no trailing space. A connection to `reopenRequested` can ignore the new argument, since Qt lets a slot take fewer arguments than the signal, but the receiver should probably pass the id on through `setStartupId` and `raise`. Tests should pin down that `messageFor` gives "reopen" with no id, "reopen <id>" with one, and the URL alone even when an id is present. They should also check that the primary emits the id it received, or an empty one for bare "reopen".